When the configuration program runs in English, several texts still come out partly or wholly German: the status lines of the main window, the window caption, the system information lines, the database connection test results, some refusals such as a failed certificate creation or a service start, and the default titles of the message dialogs. These texts are assembled at run time from pieces, partly in code that has no Qt, so the existing translation checks never see them. I want a check that, with English loaded, these assembled texts contain no German word. I also want the "every text handed to the translator is translated" check to cover every way the code now hands texts over.

The translation test scans sources in config and common/gui for three things: the file's TR macro, whose definition it expects to call QCoreApplication::translate, and direct translate and QT_TRANSLATE_NOOP calls with literal texts. It then checks that each message has a translation in the built resource. The Qt-free code now translates too. MainWindowCaption uses a TR that expands to Translated, SystemInfoLines marks its labels with OV_TRANSLATE_NOOP and passes them through TR, and the main window's TR now expands to vxTr. The macro pattern would no longer match any of these definitions, and the folder list leaves out common, where the Qt-free helpers probably live. So I widen the macro pattern to vxTr or Translated, add vxTr, Translated and OV_TRANSLATE_NOOP to the call pattern, and add "common" to the folders.

The fixture has a member called Translated. Once the test includes vxTranslate.h, that name would shadow the free Translated inside the fixture, so I rename the member to HasTranslation and update its callers.

Checking that a text is translated does not show that text built from pieces reads English. A literal glued in without TR, or a label that falls back to its source, stays German. To catch that, I need German vocabulary without keeping a hand-written word list. I take every word of three or more letters, umlauts and ß included, from the string literals of the .cpp files in config and common/gui and from the source elements of the .ts file. Then I remove every word that appears in any translation element, so shared names such as "port" or "ssl" do not count. Two sanity assertions guard the set: "verbindung" must be in it and "port" must not. Literals also hold setting keys and other non-prose, but those words only cause a failure if they show up in English output, which is what I want flagged anyway.

To drive English, I install the QTranslator in QCoreApplication and set the Qt-free text translator to one that falls back to the source text. A small RAII guard resets both, so later tests do not inherit English. Then I cover as many branches as I can. FormatStatusLabels runs with all four options set and with none, with the API key and integrated webserver switched the same way, and once more with an empty record. The test also builds the caption for a service name other than the default, and the system information with a U3 serial, both update-check dates, WOW64, remote control, a terminal session, and each of the three admin states.

The connection test runs against a real SQLite file in a temp folder. It covers a system table with no row, patchlevels 88 and 89, and a form pointing at a missing file. For refusals that need no window, I use ScramblerRefusal with a euro sign, CreateCertificate with a nonexistent openssl path, and the exception from StartWindowsService on an unreachable host name. The texts for an unreadable status area in ReadStatusRecord and MarkStatusUnreadable still need a look, since this test does not reach them.

Finally, each of InfoDlg, WarningDlg, ErrorDlg, QuestionDlg and ConfirmDlg is shown through WhenModalShows. The hook reads the "instruction" label and presses cancel. The title must be non-empty and free of German. Each failure on a built text names the German words it found, so a stray untranslated piece is easy to trace.